The transfer tests check too little. A drop that deletes its sources passes as long as the volume was synced at least once, even if some source went before its stored copy was flushed. Nothing covers links: one inside a dropped folder should be neither stored nor deleted, and a folder link inside the box should not be followed on restore. A large drop should not sync once per file. The free-space tests also reuse the product's own margin constant, so a changed margin would go unnoticed. The tests should pin all of this down.

Today the first drop test asserts only that `m_nSyncVolumeCalls` is at least 1, with the message "sources go only after a flush". That count proves a sync happened somewhere in the run, not that it came before the deletions. A core that deleted the sources first and synced last would still pass. The fault environment now tracks this directly. Its `RenameFile` marks the volume unflushed after a successful rename. `SyncVolume` clears the mark only when the real sync succeeds. `DeleteFile` and `RemoveFolder` increment `m_nUnflushedDeletes` if a deletion happens while the mark is set, except for dot-named temporaries, which the core deletes as part of its own work. So I replace the sync-count check with the expectation that `m_nUnflushedDeletes` is 0, and I add the same expectation to the folder-drop test.

Ordering alone could be met by syncing after every single file, which is slow for big drops. The new test drops a folder of 600 one-byte files. It expects all 600 to be done, the folder gone, no unflushed deletes, and at most 3 `SyncVolume` calls. That bound forces the deletions to be grouped behind a few flushes rather than one per file. I don't fix the batch size here, only the upper bound on syncs for this count.

For links, the folder-drop test gains a symlink under `work/keep` that points at `work/a.txt`. The link must not appear in the box as `link.$`. It must also survive in the source tree next to the dot-file, so the snapshot now expects `work/keep/link@` as well. The file count stays at 4, so the link is not counted as a stored file. One detail matters here: the link's target, `a.txt`, is itself stored and deleted. After the run the link dangles, and the snapshot still has to list it.

On the restore side, the folder-restore test places a valid stored file outside the box. It gets there by dropping `elsewhere/x` and moving `x.$` back next to its source. A directory symlink `work/link` inside the box then points at that folder. The expected count stays at 3, which means the walk must not descend through the link and pick up `x.$`. The neighbouring file-store tests cover the single-file case: a link as the target is replaced rather than written through, and a folder is never replaced.

The free-space tests currently build their thresholds from `TRANSFER_FREE_SPACE_MARGIN`. If that constant changed, the tests would follow it silently. I give the test file its own `MARGIN` of 500000000 bytes so the threshold is stated outright, and checking one below and exactly at total plus margin still pins the boundary. Whether the product constant keeps its name or changes still needs a look at the header.

Finally, the cancel-mid-restore test replaces `m_feedback` right after a drop. If the drop's feedback is still unbalanced at that point, the old fake would be discarded in an odd state. I probably need `WaitBalanced` to return true first, so the swap happens only once the previous run has fully settled. What exactly counts as balanced in the fake feedback needs checking.